When the tester runs as an installed copy, from a program folder the person cannot write, the settings file is chosen once and used both for loading and for saving. So the first start ignores any shared qtest.ini that an administrator placed beside the program, and the person sees empty fields. It should load those shared values until the person has a file of their own, and save to the per-person file. It should also know before close whether a save is possible at all, and why not. The clock and delay routines are needed below the widget code, so they should live lower down.

Today settingsFile(chosen) returns one path. It is the chosen file when one is given. Otherwise it is qtest.ini in the program's folder, unless that folder cannot be written and holds no writable qtest.ini, in which case it is userSettingsFile(). The main window keeps that single path in iniFile and both reads and rewrites it. For an installed copy this means the first start reads a per-person file that does not exist yet, and never reads the shared one beside the program. A single path cannot say "read here, write there".

I am replacing it with settingsPlace(chosen), which returns loadFrom, saveTo and unsaved together. I could add a second function for the save path, but both answers come from the same look at the file system, and the reason a save is impossible falls out of that same look. Computing them in one place keeps them consistent. The rules are these. A chosen file is used as it is. If the program's folder or its qtest.ini can be written, that file serves for both loading and saving. Otherwise saveTo is the per-person file. loadFrom is that per-person file once it exists, and the shared qtest.ini until then. unsaved is empty when saveTo can be written, and otherwise carries the reason. The new canMakeFile probably supplies that reason, because it accounts for a file and its folders that do not exist yet. Edge cases: userSettingsFile() is empty when there is no configuration folder, so unsaved must say so. A shared file may also be missing, and loading from a missing file should just give empty fields.

Elsewhere, the main window needs iniSaveFile beside iniFile. iniFile stays the loaded-from path, and saveSettings writes to iniSaveFile. Since unsaved is known up front, the message box at close goes, and tellSettingsNotSaved only writes to standard error. The clock functions tickNow, tickSince, waitMs and delayMs move to util/ticks.h. I include that header here so existing callers still find them, though I still need to check that the names and namespace match.

Tests should cover each case of settingsPlace. A writable program folder gives one file for both loading and saving, with unsaved empty. An unwritable folder with a writable qtest.ini gives the same. An unwritable folder without a writable qtest.ini gives the shared file for loading and the per-person file for saving, and switches loading to the per-person file once it exists. A chosen path is passed through unchanged. There should also be a case where unsaved is filled because no place can be written.